The engine block benchmark counts heap allocations per block by replacing the global operator new and delete inside its own source file. That ties the counter to that one file. No other benchmark or test linked into the same program can count allocations without defining those replacements a second time, which the linker rejects. I want the allocation counter to live where any benchmark in the program can read it. The engine benchmarks should keep reporting the same "allocs/block" figures, and the audio-thread code that is now being added can then be held to the same goal of no allocations.

Today this benchmark file holds everything needed to count allocations. An anonymous-namespace atomic, heapAllocations, is bumped by a helper allocate() that calls malloc and treats a size of 0 as 1. Around it sit the replaced throwing and nothrow forms of operator new and new[], and the plain, sized and nothrow forms of operator delete and delete[], which call free. A GCC pragma silences -Wmismatched-new-delete, because GCC flags the free() once it inlines both sides. There is already a non-static heapAllocationCount() that loads the counter, but the three benchmarks skip it and read heapAllocations directly, with relaxed ordering, before and after their timed loops.

The trouble is that replacing the global allocation functions is a whole-program act, and it can happen in only one translation unit. As long as it lives here, this file is the only place that can count allocations. Any second benchmark that wants the same figure, for example one for the audio-thread MIDI send path that is arriving with the virtual output, would have to copy the replacements and would fail to link. The exported heapAllocationCount() already looks like the intended shared entry point. What is missing is taking the replacements out of a file that also holds one particular set of benchmarks.

So I am moving the counter, allocate(), the operator replacements and the pragma block unchanged into their own source file, HeapCount.cpp. The header comment will say that the counting operator new now lives there. In this file, each before-and-after read becomes a call to heapAllocationCount(). I am choosing that over exposing the atomic through an extern declaration. The function hides the counter's type and ordering, so callers cannot write to it or pick a different memory order, and it is the one symbol users of the counter need to know by name. Its declaration has to reach this file, through a small header or a local declaration. I still need to check which one the project already uses. I also need to check that the includes left here, such as atomic, cstdlib and new, are still needed, or whether they only served the code that moves.

The build has to change with this. The new source must be compiled into the benchmark executable, and into every other executable that wants the count. It must never go into the plug-in targets, because there it would replace the allocator of the host process. If the file were left out of the benchmark link, the default operators would still link and heapAllocationCount() would fail to resolve. That failure is loud, which is good. The opposite mistake would be quiet: a build that defines the function somewhere without replacing the operators would report zero allocations that mean nothing.

On edge cases: the moved code has to behave as it does now. A zero-size request still returns a unique pointer, the throwing forms still throw bad_alloc when malloc fails, and the sized and nothrow deletes still just free. Static-initialization order does not matter, because the counter is a constant-initialized atomic that is usable before any allocation happens in any translation unit.

To confirm the move, I want to run the three benchmarks, BM_EngineBlockHeldChords, BM_EngineBlockThatSendsNotes and BM_EngineBlockChordChanges, at 64 and 512 frames, and check that the allocs/block counters still come out as they do today. A cheap sanity check is also worth having: a deliberate new inside a test should raise heapAllocationCount() by exactly one. That proves the replacement is really linked in, not the default allocator.